When an edge's negative-sample period is vanishingly short, the number of negative samples it owes in one epoch only saturates at INT_MAX. A single edge can then make an epoch run for billions of draws, and the run looks hung. Per-epoch negative draws should be bounded by a figure set by the negative sample rate. Normal schedules, where an edge is sampled at most once per epoch, must keep their exact counts.

Today every path, including the threaded one in this file through take_edge, gets its per-epoch count from advance_schedule, which calls negative_count. That function clips only at INT_MAX, so a degenerate schedule (tiny epochs_per_sample or a huge rate) can demand about two billion draws from one edge in one epoch. The loop stays finite, but it is not bounded in any useful sense. In that case the rate divided by the period is the real quantity, and an edge with period 1 or more never owes more than about 2·rate+1 per epoch. So the cap should be max(1024, 2·rate+2), clipped to INT_MAX, and a NaN rate should fall to the 1024 floor. That leaves all healthy schedules uncut. The schedule advances eonn by exactly the count returned times epn, so saturating keeps it monotone.

I compute the cap once per run, not per edge. Here it goes into layout_coeffs through make_coeffs, and take_edge passes w.cf.negative_cap to advance_schedule. The serial optimiser and the new-points placement need the same extra argument. The n_neg comment in taken_edge should describe the cap rather than INT_MAX. Tests should check three things. A period-1 schedule gives identical counts before and after. A near-zero period yields exactly the cap. The cap holds its floor for small or NaN rates and clips at INT_MAX for enormous ones.